Creating a memo file opens the path, truncating anything already there, and writes the header in place. A crash or full disk can leave a partial memo, and an existing memo is silently wiped. It should appear whole or not at all, owner-only, never replacing one.

Today MemoFile::create builds the header bytes, opens the path with WriteOnly | Truncate and writes them through FileWriter::standard(), then flushes. A failure partway leaves a truncated or half-written memo on disk. Truncate also means an existing memo belonging to a table is emptied without a word. createTable creates the memo first so that a table never lacks it. Tables and the card register are moving to the shared atomic writer with refusal of existing targets, so a memo that still clobbers would undo that.

I'll replace the open-and-write with files::writeFileAtomically(path, header, 0600, files::ExistingTarget::Refuse). The open error message goes away, and I expect the writer to throw PlatformError itself; that still needs a check. FileWriter is probably still used elsewhere in this file, so its include stays. Tests should check that creating over an existing memo throws and leaves it untouched, that a fresh memo has mode 0600, and that its header bytes, including the block size for dBASE IV, are unchanged.